The output token reader is a hot path, and every byte it fetches recomputes which token area the current text lives in. It does this by taking `text_number` modulo the number of areas and indexing into `token_area`, and it repeats that at each read site. That work is redundant, because a text's area never changes while the text is being read. It also scatters the same lookup across several functions and a separate inline reader. I want the reader to find the current text's bytes directly, with no per-token recomputation. Output must be byte-for-byte the same as before.

Today `OutputState` carries `text_number`, and the area it reads from is implied: `token_area[text_number % kTokenAreas]`. `byte_at` takes the whole `ProgramGenerator` just to do that lookup. `next_output_token`, `skip_passing_tokens` and the inline `read_output_token` each repeat the same expression to get a `data()` pointer before touching `read_pos`. All of them derive the same value from `text_number`, and `text_number` only changes when a state is built or when `pop_text` moves on to a linked text. So the cost falls on every token, while the real need is only at text boundaries.

I'll cache the area's base pointer in `OutputState` as a `const uint8_t*` beside `text_number`. It gets set wherever `text_number` is set. Every reader then uses `cur.area` plainly, and `byte_at` no longer needs the generator, so it shrinks to `state.area[pos]`. I'm keeping `text_number` and not replacing it with the pointer, because `pop_text` still follows the text link chain and other logic may look at the number. The pointer is purely a derived value that travels with it. Storing an index instead would save less, since the outer vector indexing would remain.

The main risk is a state whose `text_number` changes without the pointer following. There are two places to watch. `state_of_text` builds fresh states, so it must fill in `area`. `pop_text` copies `text_number`, `read_pos` and `text_end` piecemeal from `next` when it moves to the next text of a section, and it must also copy `area` there. Saved states pushed onto `stack.saved` and restored wholesale keep their pointer, which is correct because the areas are long-lived. I still need to check that nothing constructs an `OutputState` another way, for example a default state for the unnamed chain or the initial push. A default state has `area` as null, which is harmless only if it is never read before being filled in. The guards `stack_depth != 0` and `read_pos < text_end`, with a default `text_end` of 0, probably keep that path unread, but I'll confirm it.

The pointer also depends on the `token_area` buffers not reallocating while output is in progress. If they are vectors that could grow during output, the pointer would dangle. I believe they are filled during an earlier phase and stay fixed afterwards, and I'll verify that before relying on it.

For testing, this is a refactor, so existing end-to-end output comparisons are the main check. I'd want inputs that exercise the following:
- sections spanning several texts, so the `pop_text` link-following branch runs, with texts landing in different areas modulo `kTokenAreas`
- nested macro expansion that pushes and restores states
- parameter macros hitting the `comma_as_bracket` path that reads `byte_at(cur, read_pos - 1)`

Identical output on those is what I'd pin down.